A show whose payload has an empty saver name cannot keep any settings or its own playlist. It reads nothing, and every save is refused. Such a show should keep its settings in the Glowmere key itself and its playlist under Glowmere\PlayList, and it should read back exactly what it saved. Names that reach into another show's key, such as "Other\PlayList", must still read and write nothing.

Today the key-path helpers treat an empty name the same way as names with a backslash or an embedded NUL. SettingsKeyPath and PlaylistKeyPath give no key for it. So SaveCustomPlayList returns false, LoadCustomPlayListNoWindow returns an empty list, and the store sees no writes. The old concern was that an empty name would land on a key that belongs to another show. That holds for "Other\PlayList". It does not hold for the empty name, because the Glowmere key itself and Glowmere\PlayList are a fair home for an unnamed show. Refusing that case leaves such a show with nothing saved at all.

I will let an empty name map to "\Software\Glowmere\" for settings and "\Software\Glowmere\PlayList" for the playlist. I will keep refusing names that reach elsewhere rather than loosen the check for every name. In this file I need two tests. The first is a round trip for the empty name: it writes item0 under Glowmere\PlayList and loads the same list back. The second keeps the refusal for "Other\PlayList": it reads nothing even when another key holds items, it does not save, and the store records no writes. The settings writer should also leave sibling show keys such as Aurora untouched. The read-data tests will need to change to match.